When a value is rewritten, any line break is always spelt as "\n", even when the old value held it bare. For quoted-printable values, where the encoding carries the line break, the break should stay bare so that the original spelling survives.

Today EscapeLike copies the old spelling where it can. It keeps "\:", "\N" and `\"` as they were, and it keeps a bare character only where this store reads it back as the same text. A line break is on the list of things never kept bare, so a newline always comes out as "\n". That is wrong for a quoted-printable value. There the encoding carries the break, old held it bare, and forcing "\n" changes the spelling of text the user never touched. I could drop the line-break rule altogether and treat it like ":", but a bare newline in an ordinary content line would break the line. So the bare spelling stays only where old already held one, since that only happens for a value that encodes it.

The doc comment needs rewording to say this, and the "\n" handling in EscapeLike needs the matching check. I still need to look at how a quoted-printable value reaches EscapeLike, and whether old holds the decoded text. Tests should cover several cases. A quoted-printable value whose old text has a bare break should keep it bare. A plain value should still get "\n". A new line break with no bare break in old should still come out as "\n". It is also worth checking that a 2.1 component keeps escaping only ";".